Test helpers that run the program's real outputs with scripted readers each have to restate how the program's stages are built and whether each is available, by forwarding to the defaults. Now that the worker's interface is moving from fixed stage slots to a whole chain, and readers get the worker rather than settings, these helpers need updating. They should inherit the program's chain and readers. Only the readers they script should be overridden, so they follow the program's behaviour without copying it.

Today OutputParts derives from WorkerParts and forwards BuildStage and IsAvailable to DefaultWorkerParts(). For inputs not named in `scripts`, its OpenReader forwards to DefaultWorkerParts() with the BatchSettings. The worker interface is changing: slots like kStageDetector give way to a chain whose stages state their own turns. FakeParts now overrides BuildChain, and OpenReader takes a const Worker& in place of settings. So forwarding per slot no longer fits.

I will derive OutputParts from ProgramWorkerParts, taken from app/ProgramWorkerParts.h, and keep only OpenReader with the new signature. It returns a ScriptedReader when the input's full file name is in `scripts`, and otherwise calls ProgramWorkerParts::OpenReader with the worker. This is better than re-forwarding to DefaultWorkerParts(), because the chain-building override comes for free. ProgramStages needs the same treatment. RunBatch now builds Batch with BatchContextOfProcess() and TestSeams(parts). Tests should confirm that a batch mixing scripted and unscripted inputs produces the same outputs as before.